The .x mesh writer and the glTF writer each work out on their own which faces get drawn, what material each face uses and how points are placed. That duplicated logic can drift apart between the two formats. Both writers should work from one shared description of the mesh, so the two outputs stay consistent.

Today write_mesh and write_gltf both take the ConstructionModel directly. Each writer builds its own material table through number_point_materials. Each skips faces with two or fewer points: mesh_writer through mesh_faces, gltf_writer inside triangles_by_material. Each looks up a face's material through material_position. The glTF writer also does its own axis flip when placing points. I want that selection done once, in a MeshPlan built from the model, exposing points(), faces() as DrawnFace entries that carry the face and its material, and materials(). Both writers then take a const MeshPlan&. I prefer this to a shared helper each writer calls separately, because one object guarantees the same face list and material numbering in both outputs.

The export headers also move into writers/, maths/ and output/ subfolders. This driver file needs new include paths and has to wrap the model in MeshPlan(model) for both calls. The fuzz target, benchmarks and writer tests need the same edits. Kind-1 models and faces of two points or fewer must still come out as before, and the existing corpus tests should show no change in output.